Writing FLAC is slower than it should be, because the encoder's own thread has to checksum every sample as well as encode it. The MD5 of the audio should be worked out somewhere that doesn't hold up the encoding. The files must stay exactly as valid as before: when the output can be seeked, STREAMINFO still carries the correct MD5 of the samples. When it cannot be seeked, no MD5 can be filled in, so no time should go into computing one. Big-endian hosts must still get correct checksums.

Today `start_encoder` leaves libFLAC's MD5 at its default. `flac_sink::put` only queues each piece of 16-bit interleaved frames for the pool's threads, so the encoder sums every sample it encodes on the same thread that does the encoding. When the output cannot be seeked, no seek or tell callback is passed, so the digest can never be written back into STREAMINFO. The summing is then pure waste. The MD5 is only a hash of the raw samples, so it does not need to be the encoder's work at all.

My plan is to sum the samples in `put`, on the caller's thread, before the piece is queued. The encoder then does only encoding. libFLAC has a switch for this, `FLAC__stream_encoder_set_do_md5`. It is exported but not declared in the public headers, so I declare it myself as extern "C". After `FLAC__stream_encoder_finish` has rewritten STREAMINFO, its MD5 field holds zeros. I seek to the field and write my digest there. The field sits after "fLaC" (4 bytes), the block header (4 bytes) and the first 18 bytes of STREAMINFO, so 26 bytes into the file. I could have copied the digest into the encoder's metadata before finish, but libFLAC rewrites STREAMINFO from its own state, so patching the file afterwards is simpler and does not depend on libFLAC internals.

For 16-bit audio, libFLAC's MD5 is taken over the samples as little-endian bytes, interleaved by channel. The pieces arrive as native int16_t, so hashing their raw bytes matches only on a little-endian host. I key the whole thing on `std::endian::native`. On big-endian hosts the encoder keeps its own MD5 rather than me swapping bytes. When not seekable, both sides are off. Hashing in `put` relies on pieces arriving there in stream order, even though the pool may encode them out of order. The summing sits after the early return for a lost sink, and the digest is written only when the sink is not lost. A failed stream should not get a checksum patched into it. The byte count per piece is frames × 2 × channels, with the casts done in size_t so nothing overflows.

I still need to check that `seek` flushes `gathered` before it moves `position`. Otherwise the 16 bytes could land in the middle of buffered data, or the buffered data could land after them. The `seek(...) && write(...)` chain has to report failure through `fail` like the other writes do. I'll also update the comment on `start_encoder` to say that no MD5 is summed when there is no seeking. The benchmark tool's argument changes go along with this and will probably be what I time it with.

A test should encode a known module to a seekable file and compare the stored MD5 against the MD5 of the decoded samples. `flac -t` does that check, and a second check can compare against a run with libFLAC's own summing turned on. A multi-channel case guards the byte count. A non-seekable run should leave the field as zeros and still decode. A sink that fails partway should not get a digest written.